Two cases in picture loading go wrong. A picture plug-in that faults while describing its second format, after describing its first, still costs memory every time the chip loads a picture that no plug-in claims. Over many loads the host slowly grows, even though the plug-in contributes nothing. Separately, a valid run-length-encoded bitmap whose compressed stream is much shorter than its uncompressed rows is refused instead of shown. Both should be fixed: a faulting plug-in should leave nothing behind, and a sound RLE bitmap should display.

The plug-in list already drops a plug-in that faults on its version or its first description, and the list test is widened to cover faulting on the second description as well. On the loading path, though, the entry built for the first format probably survives when the second description faults, about 60 bytes each load, and is never freed. I want the partial entry released on that fault, the same as the other faults. The alternative is to keep the plug-in's good first format, but the plug-in list treats any such fault as contributing nothing, so loading should agree with it. The test installs fault_second_description and points the chip at a text file nothing claims. It warms up with 10 updates, then runs 300 more and checks that the process heap grows by less than 4 KB and that no picture is set.

For bitmaps, the length check probably measures the data against row stride times height whatever the compression is. That is right for uncompressed data but wrong for BI_RLE8, whose data can be far shorter than its rows. A compressed bitmap should be held to the stream length its header declares, meaning the image size and the file size, not to its rows. The decoder must still stop at the end of the stream, so damaged files still fail cleanly.

The second test starts from the 4 x 3 sound bitmap and cuts it to 60 bytes. It sets 8 bits per pixel with BI_RLE8, a data offset of 58, an image size of 2 and one colour used. The stream is just the end-of-bitmap code, and the test expects a picture to be shown. The existing damaged-header cases should keep failing as before.